The main window has no working font command, background-style commands or window-level keyboard handling yet. Users need to pick the marker-number font (face, style, size from 8 to 16 points, effects, colour) and switch among the six background styles from the menu and tool buttons. Keys should also reach the window before the focused control, so shortcuts behave as expected.

The main window class declares the work-file commands and wires them in ConnectWorkFile, which ConnectCommands calls. Nothing handles the font menu item, the style menu items and buttons, or window-wide key presses. The new Markers helpers already work out what the font dialog offers: DialogFontSize clamps to MinDialogFontSize..MaxDialogFontSize, and there are the offered families and colours. The window still needs a FontDialog member (FDDraw), MnuFontClick, and one handler each for the style menu and the style buttons. Those two handlers tell the six styles apart by the sender's tag (0..5), so I don't need six slots. I'll add FormKeyDown for key presses and a private ConnectAppearance, called once at the end of ConnectCommands just like ConnectWorkFile.

I'll split the state changes out so loading a work file can reuse them without marking the document changed. ApplyMarkerFont has to build the glyphs before it touches anything, so a failure leaves everything as it was after the error message. SelectBackgroundStyle returns false and changes nothing for values outside 0..5. Tests should cover a style of -1 and 6, a glyph failure leaving MarkerFont unchanged, and that neither function sets the modified flag.